Two fault-injection test files each keep their own copy of the same helpers. Each has a fake billing core that holds chosen requests open, a record of how long a call took, and a routine that sends one HTTP call on a fresh connection. The copies have already drifted apart: different worker counts, different counting, and one has no release or wait-for-arrival support. I want both test suites to use one shared version, so a fix or feature to the fake core reaches every test. The request-deadline tests must keep checking exactly what they check today.

In the request-deadline test file, DelayedCore is a web::Server with 128 workers. It serves the QIWI payment-systems list at once. Every other call is counted per path in calls_. If the path equals the single slow_ path, the call waits on a condition variable for delay_ or until the destructor sets stopping_. Post builds an HttpClient with total_timeout set to the caller's patience, sends on a fresh connection and fills a local Timed with elapsed time, status and body. The other test file has its own SlowCore and Call. That SlowCore takes a set of slow paths, uses 160 workers, accepts a custom systems list, treats a zero delay as "wait until Release", and offers WaitArrived. Its Call uses faults::PartnerClientOptions() and takes no timeout.

These are two versions of one idea that have drifted. Improving one does not help the other. The richer version, SlowCore, is the better base, so I am moving SlowCore, Timed and Call into a shared faults/slow_core.h. Both files will include it and bring the names in with using-declarations. I am not keeping DelayedCore as a thin wrapper, because that would only preserve the split.

Two things the deadline tests need are missing from the other file's SlowCore. First, they read a count rather than wait for one: the first test polls core.Calls(kCardPrefix) > 0 through support::WaitUntil, and the second asserts fewer than 100 card-prefix calls. So the shared core needs an Arrived(path) accessor that returns arrived_[path] under the lock. Second, Post needs to pass its patience, since the first test waits up to 90 s for the 61st login and the second waits loginBound plus 30 s. Call therefore has to accept a patience argument. The other file calls Call with method, URL and sometimes headers and body only, so the new argument probably needs a default. Whether Call should still start from PartnerClientOptions and only override the total timeout is something I have to check against what the other file's tests expect. Post itself shrinks to setting the JSON content type and delegating.

There are semantic differences to weigh. DelayedCore counted every non-list path, but SlowCore counts only slow paths. The deadline tests only ask about kCardPrefix, which is the slow path, so Arrived gives the same answer. The counting point also matches: DelayedCore incremented before waiting, and SlowCore increments arrived_ before its wait, so a call that is still held open already counts. DelayedCore's destructor wakes waiters through stopping_, while SlowCore's destructor calls Release, which has the same effect. Both tests pass a positive delay (20 s, and c.cardPrefix), so they take the timed-wait branch. I should confirm that none of the cases sets cardPrefix to zero; if one did, it would now mean "wait until released". The worker count is whatever the shared core uses. That should be no fewer than the 128 that DelayedCore had, because the first test keeps 60 visitors open plus its own login.

The constructor call becomes SlowCore({kCardPrefix}, …), a braced set with the default QIWI systems list. That matches the list DelayedCore hard-coded. In the other file, the class, Timed and Call go away. I also need to check whether that file's std::set and std::map includes are still needed there, and the same for condition_variable and mutex in this file.

The tests need no new assertions. They should keep holding: 60 queued visitors behind a 20 s card-prefix call, a late login answered 400 within its bound, and a login case that stays under loginBound with fewer than 100 card-prefix arrivals. If they pass unchanged, and the other file's suite still passes with the defaulted patience, the shared helpers behave the same in both places.